Refusal messages from headless search already write out a newline or tab in a bad keyword as \n and \t, but other control characters and backslashes are not covered. They should be written out visibly too, so the message stays on one readable line and cannot be misread.

Today the usage-error path for search quotes the bad keyword back to the user. For bt-board, a keyword containing a newline and a tab comes out as \n and \t, which keeps the refusal on one line. A keyword with some other control character, such as U+0001, probably gets passed through raw or handled inconsistently. A literal backslash is the other problem: if it is not doubled, the reader cannot tell a real backslash followed by "n" from an escaped newline. I need the escaping helper, wherever it lives, to render any other control character as \x followed by two hex digits and to double a backslash.

For the test, I'm adding a usageErrors_data row for bt-movies with the keyword 电影, then U+0001, then a backslash. The expected message is "search bt-movies: 没有这个分类：电影\x01\\（分类 1：电影）". This checks that the CJK text passes through untouched, that the control character becomes \x01, and that the backslash is doubled. Using bt-movies also confirms the same escaping applies to the category refusal and not only to the board refusal.